When the question box opens, it currently runs frames of its own inside the frame that asked, and returns only once it is answered. By then the game, the screen or the widget list may have changed. So every asker has to re-check whether it is still current, and the frame loop has to watch counters so it does not act again on the input that answered the box. This is fragile, and it is easy to get wrong when adding a new question. I want the question box to stop nesting frames. The answer should pick up and finish the asker's work, while the rest of the asking frame simply waits.

Today `ModalDialog` takes the "Yes"/"No" pair at slot 8 and blocks. `UpdateFrame` works around that. It records `DialogsAnswered` before the screen work and bails out if the count moved. It compares `WidgetGeneration` after every widget's `Update`. On the game screen it calls `CloseEndedGame` right after `RunFrame`. `AskExit` and the clear-scores case in `SwitchScreen` both re-check `CurrentScreen` after the call returns. The game's phases check `Game != this` after each `Ask`, because the game may have been freed while its own question was still on the stack.

All of these guards come from one cause: the asking frame resumes many frames later, with stale assumptions. I don't want to add more guards. The cleaner fix is for the question to carry its continuation. `Ask` takes a `std::function<void(bool)>`, opens the box and returns at once. The frame that answers calls the function. Each asker moves the work it used to do after the blocking call into that callback.

On the screen side I split `UpdateFrame` into three steps: global keys, pointer following, and the screen's own work. `ScreenFrame` returns whether widgets should run; the game and fade screens say no. After the key step and after the screen step the frame returns if `QuestionOpen()` is true, so a question opened mid-frame freezes the rest of that frame. The counter checks then go away. `FollowPointer` and `ScreenFrame` are needed before `AskExit`, so I declare them early. I keep `HandleGlobalKeys` as a wrapper over the first two steps, probably for callers elsewhere.

The asking frame's skipped work is the delicate part. When Escape on the menu asks to exit, that frame never ran its pointer and screen steps. So `AskExit(true)` runs `FollowPointer` and `ScreenFrame` in its callback, after the `CurrentScreen == asking` check. When `SwitchScreen(ScreenExitAsk)` asks, it does so from inside screen switching, not from the frame's key step. There `AskExit(false)` must not replay that work. The game has the same shape of problem. While its question is open the game screen must not close the game, so `ScreenFrame` calls `CloseEndedGame` only when no question is open. `ShellHost::Ask` wraps the game's callback so `CloseEndedGame` runs right after it. That puts the end-of-frame check into the answering frame. `CloseEndedGame` therefore has to be defined before `ShellHost`. The clear-scores callback keeps its "left meanwhile" check, because a restart or a window message can still move the screen on.

Other places need changes too. The header swaps `ModalDialog` and `DialogsAnswered` for `Ask`, `QuestionOpen`, `QuestionFrame`, `AnswerQuestion` and `DropQuestion`. If the button pair is missing, `Ask` answers "No" immediately. In `TGame::RunFrame`, each phase's follow-up moves into a lambda capturing `this`, and the `Game != this` checks go away. That is only sound if a question whose asker is gone gets dropped instead of answered. I still need to check where `DropQuestion` is called when a game is freed. The main loop must also run `QuestionFrame` in place of `UpdateFrame` while a question is open, and stopping the engine should answer "No"; that needs a look too.

A test should cover Escape on the menu answered "No": we end on the menu, and the pointer and screen work run exactly once, in the answering frame. Through `ScreenExitAsk` it should not run. A game that ends while its question is open must survive until the answer, and then close in that same frame. Widgets must not see the answering input in the frame that asked, and the clear-scores callback must do nothing once the screen has changed.